Two things go wrong in the viewport when the window is unusual. If a window manager ignores the window's maximum size and makes it larger than the driver's largest viewport, the scene draws stretched, because the aspect ratio no longer matches what is actually drawn. And while the window is minimised or unmapped, frames are still drawn for nothing. When the window comes back, it should show the view the camera would have reached had it kept moving.

Right now setupProjection passes the window's width and height straight to glViewport and builds the projection from them. The driver quietly limits the viewport to GL_MAX_VIEWPORT_DIMS, so a window larger than that draws into a smaller area while the projection still uses the full window's aspect. I'll query that limit and clamp width and height to it before glViewport and the projection. I'll only clamp when both values come back positive, so a driver that reports nothing leaves the size as it is. I don't want to resize the window from here, because the window's maximum size is meant to keep it within the cap already. This only covers the case where that limit was ignored.

TimerTimer calls drawFrame whenever renderingReady is set. I'll make drawing depend on Showing(). When the window isn't showing, I'll call advanceCamera(view) instead of skipping the tick, so the camera keeps moving and the window reopens on the up-to-date view. I still need to confirm that advanceCamera does the same camera step that drawFrame does. A test should check that a size above the reported maximum ends up with the clamped aspect. A second test should check that ticks while hidden move the camera without drawing or swapping buffers.